The startup cleanup that removes temporary files left behind by killed writes can delete files the user made. The autosave and the preferences can be links to the user's own files in the user's folders. There, anything named like ".notes.txt.tmp-backup" matches the cleanup's prefix, and if it is old enough it is deleted. The cleanup should remove only the program's own leftovers and never touch a user's file, even one whose name looks similar. The temporary names the program writes should also be unmistakable, with a fixed, recognisable shape.

Today TemporarySibling names a temporary file as the dot, the file's name, ".tmp-", and then two random_device outputs streamed in hex. RemoveStaleTemporaries keeps any directory entry whose name begins with TemporaryPrefix and then checks only lstat, regular-file status and age. So the match is a pure prefix test, and the tail can be anything. Because writes follow a link to the real file, the folder scanned is probably the user's own, not ours. A user's ".notes.txt.tmp-backup" or ".tmp-keep" that is older than the age limit is treated as a killed write's leftover and deleted. The random tail isn't even a fixed length, because the hex output drops leading zeros, so length can't be used to tell the two apart.

I'll make the name carry a mark of the program, ".sorvane-tmp-", instead of the bare ".tmp-". I'll also make the tail exactly 16 lowercase hex digits. I build 64 bits from two random_device draws and print them with snprintf as %016llx, so leading zeros stay. The stringstream goes, and the includes change to match. The cleanup then accepts a name only if its length is the prefix plus 16, it starts with the prefix, and every remaining character is 0–9 or a–f. Checking the mark alone would still catch "...sorvane-tmp-whatever.bak". Checking the exact shape shrinks the accidental overlap with a user's name to nearly nothing. Leftovers in the old ".tmp-" shape are no longer cleaned. I accept that, because those names can't be told apart from the user's own files.

Edge cases the check must reject: the bare prefix, 15 or 17 digits, uppercase hex, a non-hex character, a suffix after the digits, a missing or doubled leading dot, and an extra component before the mark. The existing lstat and S_ISREG checks stay, so a link named like ours is still not followed.

The tests' helper that lists temporaries has to use the new mark. A new test should run both the autosave cleanup and the preferences load with links into a documents folder. It should plant aged files of both the correct shape and each near miss, plus the old ".tmp-" shapes, and assert that only the two correct names vanish and the linked target's text is intact.